The pixel pool that backs pooled bitmaps can crash or misbehave while the program exits. Some globals elsewhere still hold bitmaps from the pool, and those bitmaps return their pixels during static destruction. The pool's lock and chunk list are ordinary file-level statics, and they may already be destroyed by then, because destruction order across files is not fixed. A late release then touches a dead mutex and vector. The pool's state should stay valid for the whole of shutdown, so that releasing pixels at exit always works. The pool's behaviour and the figures it reports should not change.

Right now the pool keeps its state in two namespace-scope objects, g_lock (a std::mutex) and g_chunks (a std::vector<Chunk>). Release, Take and GetPixelPoolFigures all lock g_lock and walk g_chunks. Release finds the chunk that owns a pointer and clears the slot. If the chunk's InUse count drops to zero, it munmaps the chunk and erases it from the vector. ReleaseImagePixels forwards to Release, so it is probably the cleanup hook a pooled QImage calls when its pixels are freed.

The trouble comes at exit. Static objects in different translation units are destroyed in no set order. A bitmap held by some other global can run its cleanup after g_chunks and g_lock are gone. Release then locks a destroyed mutex and iterates a freed vector, which is undefined behaviour. In practice that means a crash or a hang at shutdown. Nothing is wrong with the logic of the pool itself, only with how long its state lives.

One fix is a function-local static Pool object. That only settles construction order; its destructor still runs at exit, in reverse order of construction, and that can still come before another file's global is destroyed. Another fix is to skip the release once some "shutting down" flag is set. But that needs the flag itself to outlive everything, and it spreads special cases into Release. What I'll do instead is put the mutex and vector together in a Pool struct. ThePool() hands out a reference to a heap-allocated instance, created the first time it is called and never deleted. It is built on first use, even when that use comes from another static's initializer, and it is never torn down, so a late Release always sees a live lock and a live list. The cost is a deliberate leak of one small object plus whatever chunks are still mapped at exit. The OS reclaims those anyway. Leak checkers may report it as still reachable, and the comment explains why it is left that way.

Each caller takes ThePool() once and locks pool.Lock, and Release and Take bind a local reference to pool.Chunks, so the loop bodies barely change. Take still picks the fullest chunk with a free slot of the right size, and pushes a new chunk when none fits. Release still unmaps and erases a chunk once it is empty. GetPixelPoolFigures lives outside the detail namespace, so it reaches in through detail::ThePool(). I should search the project for any other use of g_lock or g_chunks, since those names will no longer exist.

A test should pin down the shutdown case. It could use a global or static object, defined in another translation unit, that holds a PooledImage and drops it during static destruction, and check that the process exits cleanly under a sanitizer. It should also check that GetPixelPoolFigures still reports the same chunk and bitmap counts after a run of takes and releases. That shows the move to the new storage did not change the accounting.